The canvas size is effectively process-wide. Every test fixture that wants a small canvas has to change the shared dimensions in setup and put the 50×160 defaults back in teardown. This is fragile and order-dependent, and it rules out two documents of different sizes existing at once. Each editor state's document should carry its own rows and columns, and a fresh state should start at the documented default size.

In this text-tool fixture, `resize` first writes the requested rows and columns into the shared canvas dimensions (written as `state.doc.rows`/`cols`, which is an unclear form), then builds a new `AppState`. `TearDown` resets the dimensions to 50 and 160. The helpers `written` and `fillWith` loop over those shared dimensions. The underlying problem is that the size does not belong to the document, so every fixture has to mutate and restore global state. I could keep the global and just tighten the save/restore pattern, but that leaves tests coupled through shared state and still allows only one canvas size at a time. Instead, `resize` creates the state and then assigns it `Document::blank(rows, cols)`, and the loops read `state->doc.rows` and `state->doc.cols`. With nothing global left to restore, `TearDown` goes away.

Ordering inside `resize` matters. The blank document has to be assigned after `make_unique`, and the tool, foreground and pen background are set after that, so they still apply whenever a test resizes mid-way. The pen, painting, fill, active-layer and app-state fixtures all follow the same pattern. `layerCellOf` probably needs the document passed in so it can clip against that document's own bounds. Tests should pin down that a fresh `AppState` is sized to `defaultDocRows` × `defaultDocCols`, and that text writes clip to the per-state document.